The PostgreSQL "queues while down, sends when back" test cannot get through its own scenario. Once it stops the test server, it fetches the server again to restart it, but the fetch reports no server because the server is no longer running. So the test dereferences a null pointer instead of checking that queued verdicts reach the server once it is back. The test should keep hold of the server it stopped, restart it, and verify the queued verdicts are delivered. The unused test-environment boilerplate should go.

Server() returns the static test server only when it exists and Running() is true; otherwise it returns nullptr. The test calls Server() afresh at each step. Before the stop that is fine. But after Server()->Stop() the server presumably reports not running, so the later Server()->Start() calls through a null pointer. The restart path, which is the whole point of the test, therefore crashes or is undefined instead of being exercised. The fix is to call Server() once at the top, skip if it is null as today, and use that pointer for CreateDatabase, Url, Stop and Start. I would rather not loosen Server() to ignore Running(). The running check is what lets the other PostgreSQL tests skip cleanly when the server could not be set up, for example when the chown for the kr70pg user fails as root.

The ServerEnvironment class has an empty TearDown, and its comment already says the static server is stopped by its destructor at exit. It adds nothing, so I am deleting it. I still need to check that nothing registers it through AddGlobalTestEnvironment, because any such registration has to go with it.

The test should pin down the whole cycle. The first insert succeeds against the live server. With the server stopped, three inserts still return quickly and leave them pending, and Query reports kStoreUnreachable. After Start(), Flush returns kStoreOk, PendingCount is 0, and the stored uids include the queued ones. The down-phase expectations depend on shutdown errors counting as unreachable rather than as SQL errors. A connection may still look OK while the server answers with a 57P0x or class 08 state. That is why the store's error classification is changing alongside this test.